When a file is overwritten, the new copy keeps the old file's permission bits but not its group. A file shared with one group, say mode 0640 with group "family", comes back owned by the user's default group. That group's members may gain read access, and the intended members lose it. The replaced file's group should carry over. Where that is not allowed, no one who could not read the old file should be able to read the new one.

Today `write_atomically` stats the existing output and, when it is a regular file, copies `st_mode & 0777` into `TemporaryFile::mode`. `write_temporary` then applies that with `fchmod` after writing. The temp file is created by this process, so its group is whatever the system assigns, which may be the user's primary group. The old group's bits therefore end up applying to a different set of people. I'll add an optional `group` to `TemporaryFile`, fill it from `st_gid`, and try `fchown(fd, -1, group)` before the `fchmod`. I skip the call if `fstat` shows the group already matches.

The edge case is a user who is not a member of that group, where `fchown` fails with EPERM. Failing the whole write would be too harsh, and keeping the full group bits leaks access. So on EPERM I cut the group bits to the intersection with the others bits and carry on. Any other error fails as before. Tests should cover two cases: the group carries over when the user is a member, and the group bits shrink on EPERM.